The lots-and-serials save test carries its own fixture plumbing: it registers the lot/serial dialog on setup and clears the registration on teardown, types the received quantity into the grid cell by hand, and keeps a private query that reads the reception's stock rows as "lot|serial|quantity" strings. Other tests that type into a reception and check what was written need the same plumbing, so copies drift. I want this test built on shared fixture support for typed-in saves, with identical behaviour and the same expectations on the written stock rows.

Today GrabacionLotes derives straight from prueba::GrabacionPrueba and does three jobs itself. SetUp calls RegistraFrmCargaLotesySeries after the base setup, and TearDown calls formularios::RegistraCargaLotesySeries with an empty value before the base teardown. Teclea answers the dialog through prueba::EnVentana and then calls prueba::TecleaCelda on ventana->MSFlexGrid1 and ventana->txtEdit1 at col::Recibida. Filas runs a SELECT of NroLote, NroSerie and Cantidad from V_MV_STOCK for TC '  IR' and the given IdComprobante, ordered by Secuencia, and formats each row as "lot|serial|quantity", trimming the first two and turning NULL into an empty string.

None of that is specific to lots and serials except the dialog's handling. The registration pair, the way a received quantity is typed, and the read-back of a reception's stock movements are what any typed save test needs. Keeping them here means every similar test repeats them, and an unbalanced registration in one copy would leak a registered dialog into later tests. So I move the fixture onto a shared typed-save base that owns the dialog registration and its reset, a helper that types the received quantity for a row, and a movements reader. I prefer a common base over a free helper function because setup and teardown have to be paired, and a base class is where gtest guarantees that pairing.

After the move, this fixture keeps only what is its own: the Teclea step that opens or skips FrmCargaLotesySeries, clicks accept or cancel, types the quantity through the shared helper, and checks that the operator has nothing pending. It still names FrmCargaLotesySeries for prueba::EnVentana, so the shared base's header has to bring in the declarations this file loses when its own includes for the typing helpers, the dialog and the voucher forms go away. I still need to confirm that the base header actually does so, or the file will not compile.

The read-back needs care. The success case compares against c.filas, which holds "lot|serial|quantity" strings, so the shared reader, given the column list "NroLote, NroSerie, Cantidad", has to produce exactly the old format: trimmed text, NULL as empty, the same filter on TC and comprobante, ordered by Secuencia. Any difference in trimming or NULL handling breaks every case quietly. The refused-save case only checks that nothing was written, so the reader's default columns are enough there; emptiness does not depend on which columns are chosen.

The tests themselves should not change in meaning. The refused case still pins down that no stock rows exist for the number, that the note's mark stays NULL, that the last number is not consumed, and that FilasAuxErr is zero. The accepted case still pins the exact rows written per entry. If the parametrised cases pass unchanged against the shared helpers, that shows the refactor preserved the format.